Every caller of ZanthOpen has to remember to call ZanthClose by hand, and ZanthPlay keeps its own private deleter for the same job. This fuzz harness repeats that open/exercise/close pattern in both its file and image branches. The decoder handle should close itself automatically at scope exit in every caller, so no path can leak it.

In this fuzzer, both the file-backed branch (taken when options has bit 2 set, with an 8192 ring) and the image branch open a Zanth, run Exercise on it, then call ZanthClose inside an if block. That works, but the same pattern is copied across the benchmarks, the other fuzzer and the tools. zanthplay even defines its own ZanthCloser for a unique_ptr. I am moving everyone onto one shared owning type, ZanthHandle, in decoder/zanth_handle.h, so this file gets converted along with the rest.

Declaring a const ZanthHandle inside the if condition keeps the existing null check: a failed open skips Exercise, as before. It also ends the handle's lifetime when the statement ends, before the return. In the file branch, the handle is declared after the MemoryFile, so it is destroyed first and the descriptor outlives the handle that reads it. Exercise still takes a raw pointer through get(). The behaviour should be unchanged, so I expect the existing fuzz corpora to still pass cleanly under the sanitizers.